Writing a Google Maps marker file goes through three free functions that share hidden global state. So only one marker file can be in progress at a time, and independent callers or tests can step on each other. We want the marker file writer to hold its own state per instance, while the open, write and close behaviour stays the same.

Today Open_GM_Markers_File, Write_GM_Marker and Close_GM_Markers_File work through module-level state. That state is probably an open flag, the target name and the text collected so far. The contract is spelled out in the comment. Open reports false and writes nothing if the folder is missing. The real file only appears at Close, through a temporary file and a rename. Close throws on a write failure. I want that state in an object, so I am turning the three functions into a MarkerFileWriter class with open, writeMarker and close, and members open_, fileName_ and text_. A namespace-level struct would have left the single shared instance in place. I am also writing down an edge case the old comment never mentioned: markers written while no file is open are dropped.

Every caller of the old functions, probably the marker export in the same source file and its tests, needs to create a writer and call its methods. Tests should check several things. A missing folder returns false and creates nothing. Writing before open, or after a failed open, adds nothing. Close replaces an existing file only on success. Two writers working on different files do not mix their markers.